Opening the first window loads image-format and icon-engine plugins from disk only to draw the standard button glyphs. Those are extra modules and startup work the window does not need. The first window's pictures should be drawn by the program itself, and no image or icon plugin should be loaded for it.

Today the main form's button bar asks the style for its standard pixmaps: SP_FileIcon, SP_FileDialogContentsView, SP_TrashIcon, SP_FileLinkIcon and SP_BrowserReload, and the bottom bar asks for SP_DialogCloseButton for Exit. Those standard icons are probably what pulls in the imageformats and iconengines plugins when the window first opens. The minimise button already avoids this with MinimizeGlyph(palette()), painted in code. I'll extend that approach to every button with painted glyphs taken from the palette: NewPageGlyph, PencilGlyph, BinGlyph, CopyGlyph, TurnGlyph and CrossGlyph. The button helper then takes a QIcon instead of a StandardPixmap, and the QStyle include goes away. The application also gets a GlyphStyle, so that style-drawn pictures elsewhere probably come from code too. That still needs checking against the help window and the message boxes.

The process test already reads the running program's memory map and asserts there is no sound stack before the first sound and no network module at all. I'll add two more assertions: the map, read once the window is shown, contains no "imageformats/" path and no "iconengines/" path. The header comment should say so too.